If a person leaves the pairing page before the dongle has answered the request to enter service mode, and then opens the page again straight away, the new visit can end up outside service mode. The late answer to the first request sends the dongle out of service mode under the page now shown. The page that is showing should be in service mode and looking for devices, and leaving it should still take the dongle out of service mode.

Today, when the answer to a service-mode request arrives and stillShown() no longer holds, enterServiceMode calls exitServiceMode if the dongle took the request. The dongle handles requests in order, so the new visit's enter request is already queued behind the first one. The exit therefore lands after it and undoes service mode under the new page. PairingPage also makes stillShown depend on m_state == entering_service_mode. That means that once a visit has moved on in service mode on an earlier request's notice, its own answer counts as "not shown" and triggers the same exit. I number each request on the dongle and only send the exit when no newer request has been made since. Whatever is latest then owns cleanup, through its own answer, its page leaving, or the late-notice watch. PairingPage's stillShown becomes just isVisit(asked). The state check moves into noNotice, so that only a page still entering goes back to not_initialized_state.

The comparison I rely on is that the counter is kept per dongle. I also want the Security page covered, since it uses the same helper. For the pairing page, the test should go: delay the enter answer, show the page, leave, show it again before the answer comes, and check that the dongle is still Idle, the first request not yet answered. Once everything is answered, the dongle and headset should be in service mode and the page should be looking for devices. Leaving the page should return the dongle to Idle.